The node name dialog (TForm2) builds its own 确定/退出 buttons, while the other small dialogs share one helper. That helper always names the pair BitBtn1/BitBtn2. The node dialog's buttons must keep the object names btOK and btExit, so it cannot use the helper today. We want one shared way to build these button pairs that keeps each dialog's existing names.

Right now okExitButtons hard-codes the object names BitBtn1 and BitBtn2. It gives the 确定 button a tool tip, sets autoDefault off on both buttons, and uses the caller's tool tip for 退出. TForm2 creates btOK and btExit by hand and gives them those names. It also builds its own buttons, probably because nothing lets it pick other names. I'll add two trailing const char* parameters that default to "BitBtn1" and "BitBtn2" and pass them through QString::fromLatin1. Existing callers then compile and behave unchanged. I prefer this to renaming the buttons, since the names may be what tests or lookups use to find them.

TForm2 differs in one way: it has a single box, so Enter should confirm. After getting the pair from the helper, it calls setDefault(true) on btOK itself. Its 退出 button now also picks up the helper's settings: autoDefault off and a tool tip. I'm also renaming the click slots to describe what they do, and wiring exit straight to reject. TForm2's source needs the formlayout include. A test should check that the default names are still BitBtn1/BitBtn2, that custom names are used when given, and that btOK is the default button.